When I drag a custom slider and let go of the button somewhere off the slider, its tooltip stays on screen. It keeps showing as the pointer wanders elsewhere, and nothing brings it back or clears it. The tooltip should stay up for the whole drag. If the release lands off the slider, the tooltip should go away at that moment. If the release lands on the slider, the tooltip should stay, since the slider is still hovered. A test should pin this down, covering releases below the slider, on the rail's bare end, and on the slider itself.

Today the slider's press jumps the value to the pointer and starts a drag. Each move during the drag follows the pointer, and onMouseRelease ignores its event. It only clears dragging, restores normalThumb as currentThumb and plays the release sound. The tooltip is the widget's WidgetTooltip, which shows after the pointer rests on the slider. While dragging, the slider deliberately ignores the mouse leaving it so the tooltip survives the drag. The leave that was ignored is not sent again once the drag ends. So if the button comes up off the slider, no later event ever tells the tooltip to go, and it hangs wherever the pointer goes.

The release handler is the one point that knows both facts at once: a drag was in progress, and where the pointer ended up. I give onMouseRelease its event back. If we were dragging, the event is present, and hitTest says the point is off the slider, I call tooltip.cancel(). After that the existing resets run as before. Checking dragging first keeps a stray release that arrives without a drag from touching the tooltip. The null check on event guards any caller that passes none. A release that lands on the slider leaves the tooltip alone, because the slider really is still hovered and a later leave will handle it normally.

I could instead have the widget manager re-send a leave after a drag ends. That would change event routing for every widget just to fix one slider's bookkeeping. Putting the fix in the slider keeps it local. Using hitTest rather than the widget's bounding box matters: only track and thumb are hit areas, so a release on the rail's end is off the slider even though it sits inside the box.

The header comment describing the tooltip should say that a drag keeps the tooltip until the release, and that the release hides it when it lands off the slider.

The test runs through a real WidgetManager with a full-screen catcher widget under the slider, as a screen has. Through it I hover the slider, update so the tooltip shows, press, move away and release. The tooltip must stay visible during the drag and be hidden after the release. After the release, dragging must be false and the current thumb must be the normal one. A further move plus an update must neither bring the tooltip back nor add value changes. I run this twice, once released below the slider and once on the rail's end outside track and thumb. Then I release on the slider itself and expect the tooltip still visible. At the end the widgets are removed from the manager.